When several web images are made from one decode of a picture, a smaller image is reduced from the largest image's pixels if those are at least twice its size each way, and otherwise from the decoded pixels. When an inline image, its 1x companion and a much larger detail image are made together, the 1x image is reduced from the big detail image even though the inline image would also do. That costs many more filter taps per pixel for almost no gain in accuracy. Each smaller image should come from the smallest larger image that is at least twice its size each way. Cached images must be remade when this changes their bytes.

Today WebImagePipeline gives each image a from_largest flag. It is set only when images_.front(), which is probably kept as the largest, is at least twice the image's width and height. The resampler then reads either the largest image's rows or the decoded rows, and the memory estimate follows the same two-way choice. A third image, such as an inline 1x image next to an inline image and a detail image, can only ever be reduced from the detail image or from the decoded picture. The inline image may be exactly twice its size, but the pipeline never uses it as a source. By my reckoning, a 240 x 150 image reduced from a 1600 x 1000 detail image is only 0.015 dB closer to the exact reduction than one reduced from a 480 x 300 companion, and it costs about five times the taps.

So I replace the flag with a pointer to the source image. For each image I walk the images before it, which are probably the larger ones, and keep the last one that passes the "twice each way" test. That is the smallest qualifying one, and when none qualifies the pointer stays null, meaning the decoded rows. The test goes into a public function, IsReducedFrom, with the same at-least-twice comparison on both axes. That way the pipeline and the site code share one rule. I keep the twice threshold rather than picking "any larger image", because that threshold is what keeps the second step close to an exact reduction. Both the memory estimate and the resampler construction have to read source dimensions from the pointer in place of front(). Because an image now streams rows from an intermediate image and not only from the first, the row fan-out also still needs a look. A source must feed its rows to every image that reduces from it.

This choice shapes the encoded bytes, so the site's caching has to know about it. In MakePictureImages the inline 1x recipe describes its inputs only with the inline size and, when made together, the detail size. I add " from inline" when IsReducedFrom holds for the inline size against the 1x size. Then images made under the old rule no longer match their recipe and get remade. The header documentation for MakeWebImages changes to the new rule too.

There is also the case of an image as large as the decoded picture. It should be the decoded picture itself and not something passed through a resampler, and anything reduced from it must equal the decoded picture's own reduction. I still need to check whether the identity resample is exact today. The documentation should state this plainly either way.

The existing test already sizes its images for the boundaries. The detail image is 600 x 402 and the inline image 240 x 161, which is reduced from the detail. The large image is 320 x 214, and since 600 is less than twice 320 it comes from the decoded picture. I add a 120 x 80 image. It qualifies against both inline and detail, since 240 is at least twice 120 and 161 is at least twice 80, so the test must show that it comes from the inline pixels. I also add a request at the picture's own 901 x 603 size together with a 225 x 150 one. The test checks that the first is byte for byte the encoded decoded picture and the second its direct reduction. Both checks run for baseline and progressive pictures.

The existing part of the test still checks the failure case. When the detail image cannot be written, the images reduced from its rows must still be made. With chained sources that matters more, because a failing image may now feed several others.